After `cmake --install`, the program cannot find the camera-view library. The library ends up in a different folder from the program, and unless that folder is on the library path, loading fails. The installed program should find the library on its own, the same way the build-tree program already does.

Today loadEntry tries two places. The first is programFolder() joined with kCameraViewLibrary, which works in the build tree, where the library sits beside the program. The second is the bare kCameraViewLibrary name, which leaves dlopen to search the library path. An install puts the library at some relative location from the program's folder, such as a sibling lib directory, and neither attempt covers that. I'll have the build pass that relative location in as the QUORVIEW_CAMERAVIEW_FROM_PROGRAM macro. The CMake side that defines it still needs writing and a check.

Rather than nesting more fallbacks, I'll keep an ordered array of candidate paths: beside the program, then program folder plus the relative install directory, then the bare name. The middle entry only exists when the macro is defined, so builds without it behave exactly as before. A loop tries each candidate until one opens. The existing failure branch still reports ::dlerror() when all of them fail. Since dlerror keeps only the most recent error, the message will describe the last attempt, the bare name. A test should confirm that an installed tree loads the library without the library path being set.